The top-down map view still depends on the old combined path context. The search engine is splitting that context into separate pieces: stored per-unit paths on one side, search scratch space on the other. The map view only needs the stored player path, so it should take that narrower type. Its hard-coded colour triples are also repeated across the view and its test reference, and should be named once so both stay in step.

Right now the map header includes the path context and `TopDownWorld` holds a reference to `units::PathContext`. `drawRemainingPath` reads only `pathCursor`, `pathX` and `pathY` at `PlayerUnitIndex`, and it bails out when any of those three pointers is null. With the search workspace (heap, node costs, direction table) moving to its own type, the view should refer to the path table alone. The null check then becomes the table's own `allocated()` query, which mirrors how `drawUnits` already checks `world.units.allocated()`. I'm switching the include and the member type, not passing the three arrays separately, because the struct is the view's single bundle of world state and the test fixture builds it as one.

While I'm in here, the colours (red 255,0,0 for the bar span, green for style 0, purple 96,44,136 for styles 1 and 3, white for the ring and labels) are literals in both the view and the reference renderer. I'll name them in this header so both sides use the same values. I also want `drawUnit` to take the world and do its own visibility test. The fixture has to allocate the table through `allocatePathTable`. The test should still confirm pixel-for-pixel agreement with the reference frame, including the early return when the path table is unallocated.